Every GUI test program, the web browser test among them, writes out the same hand-rolled main: process setup, an application object, then running the test object. Keeping these copies alike is error-prone. The browser test should start through one shared, consistent entry point, like its sibling tests.

Right now the web browser test defines its own main. It calls ProcessSetup::prepare(), builds a QApplication, creates the TestWebBrowser object, sets the source path with QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The web engine module, site and main form tests repeat the same steps, some with Application instead of QApplication. The trouble is not that any one of them is wrong. It is that the order, with prepare running before the application object exists, matters and is kept by hand in several places.

I am moving that sequence into a shared test support header and using LUMETRA_PROCESS_TEST_MAIN(TestWebBrowser, QApplication) here. The application class is a macro argument, so tests that need Application can still use it. That is why I prefer a macro to a plain shared function that fixes the class. This file's include of processsetup.h becomes the new guitestmain.h. The test cases themselves stay as they are, and the test should still pass while running through the shared main.